On the configuration page, clicking a link button (serial, USB, spooler driver) immediately overwrites the session's link kind, even though nothing has been opened yet. A click alone can change the kind the rest of the program sees, even while a download is running. The session's link kind should change only when the operator presses OK and a connection is actually tried. Until then the page should just remember which button was clicked, including falling back to "no link" when USB or the spooler offers nothing to choose. The session should then always describe the link that was really opened or tried.

Right now, OnLinkButton calls ChooseLink, which writes the kind into session.PortKind. ChooseDriverLink and ChooseUsbLink do the same, and they set it to kNoLink when the list they get back is empty. BeginConfiguration also resets PortKind to kSerialLink every time the page initializes. SettingsFromControls then reads session_.PortKind back to decide what OK connects with. So the page is using the session as its scratch space. That is why PortKind is atomic and why the LinkState comment says it changes with every click, even during a download.

I want the page to keep its own chosen link, a PortKindValue that starts at kSerialLink and is reset in Initialize. OnLinkButton sets it. FillDriverList and FillUsbList set it to kNoLink when they get no entries. SettingsFromControls reads it. The helpers no longer touch the session. ChooseUsbLink just probes the devices. ChooseDriverLink takes a const Session only so it can show "找不到正确的打印机驱动!" when the spooler was asked and returned nothing, and it stays quiet when the spooler could not be asked. Connect writes session.PortKind = settings.kind before it opens. That way a failed parallel open is still undone by its kind, and the session reflects the link that was tried. I could leave ChooseLink in place with a flag, but a page-local value is simpler and keeps the session honest.

The tests should pin this down. With USB selected and a device picked, session.PortKind is still kSerialLink before OK and becomes kUsbLink after OK. A USB click with no devices, or a driver click with no queues, gives page.ChosenLink() == kNoLink without changing the session. Tests that used to set session.PortKind directly to simulate a choice should call OnLinkButton instead. The download estimate comment also needs updating, since it reads the open link no matter what kind the session last tried.